The SAF-T billing import form should work against the company session and journal options of the main window that owns it. Today it reaches for a process-wide current session, both to check the file's tax number and to post. The intermediate-posting cap is read from the application ini deep in the import core. With more than one main window open, the wrong company or settings could apply.

Today TFormImportarSaftPT::contribFirma asks SessaoFirma::Actual() for the company tax number. IntegrarMovimentos in the saftfaturacao layer also takes SessaoFirma::Actual(), both for the FicheiroDaFirma check and for the session passed to CorrerImportacao. CorrerImportacao then reads maxIntermedias itself from AppID->Ini through lerMaxIntermedias. So the form, the integration layer and the import core each reach global state. None of them can be tied to a particular window.

I'll have the form resolve its window with Janelas::De(this) and pass that window's Sessao() and Opcoes().maxIntermedias downward. The session becomes an explicit first parameter of IntegrarMovimentos and the second parameter of FicheiroDaFirma. The cap travels in PedidoIntegracao, defaulting to MaxIntermediasPadrao, and reaches CorrerImportacao as an argument. That lets the import core drop its ini read and its include of definicoes_lancamento. I prefer this over passing a window into the library, because it keeps the library free of UI lookups. contribFirma is const, so Janelas::De needs a const_cast there.

Every other caller of CorrerImportacao and IntegrarMovimentos still needs updating. Tests should check that the firm-mismatch refusal uses the given session's tax number and that the passed cap reaches ctx.maxIntermedias.